In the "Мой прогресс" menu, the "Общая статистика" and "Общая статистика тренажёров" items are permanently greyed out. Users can't reach the overall progress statistics from the menu, even though a progress window with those views now exists. Each item should open that window on its matching tab: the all-time page for the first, the trainers page for the second. Time spent looking at that window should also feed the usage counters, page by page, the way other windows' active time already does, so the statistics on how the program is used stay complete.

Right now `buildMenu` adds "N_total_stat" and "N_trainers_stat" under "Мой прогресс" and disables both immediately, with nothing connected to them. `TimerMetrikaTimer` runs each second and goes through `m_countedWindows`, bumping a window's `UsageCounters` entry while it is visible and active. It then handles the main window's tabs as f07 to f11. Nothing counts the progress window. A single counter per window won't work for it, because counters f01 to f06 depend on which page it is showing. So I'll ask the window for the counters that apply at that moment, through `usageCountersNow()`, and increment each one, instead of registering it in `m_countedWindows`.

The window is created in `main`, not owned by `TForm1`. I'll add a `setProgressWindow` setter that stores the pointer and enables the two actions only when it is non-null. That means keeping the actions as members. Both the trigger lambdas and the timer check `m_progress` first, because the pointer may never be set or may be cleared. The lambdas call `openOn` with `AllTimeTab` or `TrainersTab`. "N_achievements" stays disabled. The setter uses `m_totalStat`, so it must run after `buildMenu`. I still need to check that `buildMenu` runs from the constructor. In the test fixture the progress window is reset before a second run's windows are rebuilt, and it is handed to the new main window.

Other places need matching changes. `main` and the test fixture have to create the window and pass it in. The test that expects disabled menu items should no longer list "N_total_stat". The object-naming test can trigger "N_trainers_stat" so the period's pages get built, then check the progress window for unnamed widgets. Tests should confirm that both actions are enabled once the window is set, that each opens the correct tab, and that all of its pages have object names.